When plugin logs are destroyed in an order other than the reverse of their creation, for example a test rig replaced by a new one or the host closing instances as it likes, the current log can end up pointing at a destroyed log. The current log should always be the latest live one, and the one from before once all are gone.

Today the destructor only does a compare_exchange_strong that swaps current_log from this back to previous_. If this log is not the current one, nothing happens, but a newer log still holds this log in its previous_. When that newer log goes away later, it restores current_log to the dead log, and static lines then write through a dangling pointer. A failed compare-exchange already loads the current value into self, so under the current_log_use lock I can walk the chain from there. I look for the log whose previous_ equals this and set its previous_ to our own previous_, which unlinks this log. The loop stops at nullptr, so if this log is somehow not in the chain, nothing changes.

A test should make three logs and close them in several orders: reverse of making, order of making, middle first, and middle last. After each close, get_current() should equal the newest log still alive, or the log from before the test once all three are gone.